Instruments that answer "*IDN?" in the standard four-field form but match no device entry's name text are never identified, so connecting to them fails. Device entries should be able to act as a generic fallback for such instruments, and the test catalog has to support this.

The test fixture has a TEST_DEVICE struct and a TEST_CATALOG that implements DEVICE_CATALOG over a vector of these, exposing device_count, name_contains and the connect/disconnect strings. The connection code is gaining a fallback: it takes the first entry whose name-contains text appears in the answer, and otherwise the first generic entry if the answer looks like an IDN reply. Generic entries are skipped during name matching. That means DEVICE_CATALOG gains a pure `generic(int)` query, and every implementation, including this test one, has to override it or it will not compile.

I'm adding a `generic` field that defaults to false, so existing test devices keep their current behaviour, and a `generic()` override that reads it with the same bounds-checked `at()` as `name_contains`. Tests should pin down a few things. A named match wins even when a generic entry comes earlier in the list. A generic entry is picked only when the answer has exactly three commas and a non-empty model field. And an unmatched answer leaves the device at -1.